The two frame-saving paths, ordinary and web, each repeat the same wrapping: run the line producer through a substituting writer and save the result in pieces as one HTML file. The CP932 character-boundary check also keeps its own lead-byte logic. Both should share one implementation so they cannot drift apart.

At the moment, SaveFrameHTML and SaveWebFrameHTML each call HTMLSaveInPieces with a lambda that builds a SubstitutingLineWriter, hands it to the producer and calls Finish. The only difference between them is the substitution: ChangeAttmark or WebChangeAttmark. I'm moving that wrapping into one function next to SubstitutingLineWriter. It takes the substitution and the producer as arguments and returns HTMLSaveInPieces' result, so both callers pass their own lambda. The web path still checks for a nonzero result before it reports the file by its bare name. That header now needs the Ui and Settings includes.

IsCharBoundary counts the run of possible lead bytes before `i` and checks whether the count is even. The sjis module offers StartsCharacter, which takes a position known to be a boundary. I'll pass zero, the start of the text, which always begins a character. I still need to check how StartsCharacter uses `known`, and whether it scans forward from there. Tests should pin down the same results as before: `i` of 0, `i` at the end, long runs of lead bytes, and the "@" that trails "　". The output of both frame saves should also stay byte-identical.